The server-backed report window has no coverage for several multi-user situations. Two appraisers adding reports at the same time must each get their own report and table, with the audit naming who stored what, and no conflict prompt. Moving between pages, the calculation table included, must store nothing. After another user's store, a delete must first reload rather than remove something unseen, and the prompt should name who stored it and when. A viewer's window must take no typing at all. Each of these needs a test against the real server.

The fixture's setup connects as admin, initialises two years and creates only a `viewer1` login role, if it is missing, inside `ViewerRole`. Every test opens its window through `serverAddress()`, so the only users in play are the default one and that viewer. To test behaviour between users I need appraiser logins as well, at least two, so that concurrent appends come from distinct people and the audit can tell them apart.

I'll turn the single role check into a loop over user and role pairs: `viewer1` with `ViewerRole`, and `appraiser1` and `appraiser2` with `AppraiserRole`. The existence check becomes a bound query on `rolname`, which makes one statement serve every name. The `create role ... login in role ...` statement has to stay unprepared with the names formatted in, because role names can't be bound parameters there. These are fixed test literals, so that is fine. A small `userAddress(user)` helper copies `serverAddress()` and swaps in the user, so each test can say who it is opening as.

The tests should pin down outcomes rather than internals. For two appraisers appending at once, both saves succeed and no prompt appears. Each file number's calcudata rows, joined through `report_id`, hold only that report's component, and the distinct `changed_by` values in the audit for those rows are exactly "appraiser1,appraiser2". For page viewing, I store once and snapshot the row_version of R1 together with the audit count. Then, twice over, I flip pages, give the grid focus, and step away to another report and back. The snapshot must be unchanged, the window unmodified, and no prompt raised. Focus on the grid is the edge case that matters, since an editor opening and closing on focus loss is the likely way a spurious store slips in, so the test shows the form and waits for real focus.

For delete after a foreign store, appraiser1 types into client1, the test stores R1 elsewhere, then calls delete, and the user answers Yes to reload. Exactly one prompt must appear, and its text must name "postgres 在 " and "保存了这份报告", since that other store runs as the admin connection's user. Nothing is deleted: there are still two rows, the address shows the other user's value, and the window is clean. Only a second delete, with no prompt, actually removes R1. That is the point. A reload must not quietly go on to destroy a version the user never saw.

For the viewer, the window reports `isReadOnly()`. Typed keys change neither client1 nor the file number, and the grid opens no persistent editor and keeps its cell empty. The danger-grade add action is disabled, triggering `Actn_RecordAppend` fails, and `Actn_RecordNext` still works and moves to R2. That checks navigation survives the read-only lock.

Whether all of this already holds in the window code or still needs work there is something I have to verify by running these tests against the server. The reload-on-delete ordering and the grid focus path are the ones I'd look at first. Alongside this, the file-based tests gain a check that taking another report's number asks first, defaulting to No and naming the other report. That belongs to the same push to make stores explicit.